Fixed-size tool dialogs each spell out their own title-bar window flags, and the combinations differ from window to window. The validator dialog should get its close-only fixed-dialog title bar the same shared way as the other tool windows, so they all behave alike.

Right now TfrmValidarC100's constructor calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowSystemMenuHint and WindowCloseButtonHint. The analysis, stock, import, repair, copy and PDV windows repeat near-copies of that expression. Some add CustomizeWindowHint and WindowTitleHint, and the repair window adds a minimize button. When the set is spread across files like this, one window will drift from the others. The other windows also fix their size in several ways, which the new FixedWindow header now gathers into fixWindow and fixWindowToLayout.

This constructor only sets flags, so I use setFixedTitleBar with FixedTitleBar::Close and leave sizing alone. Calling fixWindow here could change how the dialog is sized, and that is a separate question. I still need to confirm that the Close variant gives exactly the old four flags, without the CustomizeWindowHint that CustomizedClose adds. A test should check that frmValidarC100's windowFlags match the previous combination: a close button, and no minimize or maximize.